The simulated keyboard is being changed to model a hardware keyboard, which takes no room and whose frame is a height-0 strip on the screen's bottom edge. With that, the amount sheet wrongly treats every frame change as the keyboard going down. It should stay up while the keyboard is up, with the input strip resting on the bottom edge.

Today BottomAmountManager::keyboardWillChange reads the end frame from the notification's user info. It decides the keyboard is leaving when that frame's top is at or below screenHeight(), and then calls keyboardWillHide. That test worked while the shown frame sat 216 points above the bottom. The keyboard now models a hardware keyboard, though, and its shown frame is a zero-height strip at the bottom edge, the same place as the hidden frame. The end frame's top always equals the screen height, so every frame change, including the keyboard coming up, would lower the bar.

The frame can no longer tell up from down. Per the keyboard's own comment, that is told by the notification name or by isVisible(), so I check Keyboard::instance().isVisible() instead. I read the end rect only after that check, for its height. With a height of 0, the strip goes to the bottom edge minus its own 42 and the bar sits on top of it.

The tests should pin these geometries. The strip should land at 667 − 42 and the bar at 667 − 42 − 50. Refocusing the field after the strip is hidden should bring the bar back to that same y.